The benchmark that times moves and counts heap allocations per move has its warm-up, timing loop and allocs/change counter written out inline. Other benchmarks that want the same measurement would have to copy it. It should be shared, and the reported numbers should not change.

Today the run function in the benchmark file builds a move lambda and then does everything itself. It makes 1000 warm-up moves so containers reach their working size, then snapshots bench_support::allocationCount. It times one move per state iteration and sets state.counters["allocs/change"] to the allocation delta divided by state.iterations(). Any other benchmark that wants the same counter has to repeat those lines. That invites drift, for example a different warm-up count or a different counter name.

I'll move this sequence into a template helper in the bench_support header, next to allocationCount, templated on the state type and the callable. I'll also label the namespace's closing brace. The run function then calls the helper with its lambda. The helper uses the same warm-up count, the same snapshot point and the same division, so the results should stay as they are. A check should confirm that allocs/change is still reported under that name and that its values match what run reported before.